Right-clicking a favorite in the Favorites menu does nothing useful today. There is no way to send a favorite into a group without opening it first. A right click on a favorite should instead show a small menu with "Add to Group" and the existing groups. Picking a group should add the favorite's name and URL to that group, and the favorite should not open.

Today FavoritesCommands builds the favorites menus through FavoritesMenus and forwards hover text to the status bar. A release of any mouse button on a favorite's action probably just triggers it and opens the page. To offer a per-favorite menu, FavoritesMenus has to catch the right-button release on a menu. It does this with an event filter installed in watchHover. It tags each shortcut action with its favorite number so it can find which one was hit, swallows that event, and emits favoriteMenuRequested with the number and the global position. FavoritesCommands connects to that signal and builds the menu in showFavoriteMenu, reusing the shared groups add-to-group filler so the dialog and file writing match other places.

The menu is parented to the frame and deletes itself on close. I keep it in a QPointer so a stale pointer turns null, and so a second right click closes the old menu first. If the favorite's path is empty I show nothing. If the shortcut has no URL the member callback returns nothing. The accessor exists for the test, which should check four things: the item text "&Add to Group", the group entry "1. reading", that the entry appends "Daily News=…" to the group file, and that no address was opened.